Deciding whether a leaf's repr text can be made natively re-checks the nesting limit, the lightweight flag and the probed pointer format for every leaf, although only the stack condition varies between calls. This is wasted work on a hot path. The decision should cost one test per leaf, and the encoded output must stay exactly the same.

Today `native_text_allowed(roomy)` evaluates `enters_freely(roomy) && !lightweight() && state_.builtin_reprs.has_pointer_format` on every call. The lightweight bit comes from `flags_`, and the pointer format comes from the shared `state_`; neither changes for the encoder's lifetime. I will compute the combination once in the constructor, using `enters_freely(true)`, and store it in a member. The call then becomes `roomy && native_text_`. So that only one constructor sets the member, the two-argument constructor will delegate to the three-argument one with a null context.

This only matches the current result if `enters_freely` depends on nothing beyond `roomy` and fixed settings. I still need to confirm that it returns false whenever `roomy` is false. I also need to confirm that whatever it reads, such as `limit_`, is already initialised when the new member is initialised. Members initialise in declaration order, and `limit_` is declared after it. Finally, I must check that nothing changes that limit after construction, or the stored value would go stale.

Tests should check that output is unchanged in each case: lightweight encoding, no pointer format, and a non-roomy stack with a pointer format present.